The customer registration form builds its main page in one very long routine. It creates identification, contact, work, address and family fields and the photo column, one after another. Anyone who needs to adjust one block of fields has to read past all the others, and it is easy to break the row order or the photo placement by accident. I want that page's construction organised by section so each group of fields can be found and changed on its own. The finished page must look and behave exactly as it does today.

Today `montarPrincipal` creates a `QWidget` page and a `Formulario` over it. It then fills five rows of fields separated by `f.novaLinha()` calls: code, names, sex, civil state, documents and birth date; phones and the LGPD consent date; group, profession, employer and credit; the address boxes from `caixasEndereco`; parents, spouse, record dates and the "Bloqueado?" check. After the rows it places the photo label and picture in an extra grid column and creates the hidden `bntPadraoGrupo`. Nothing is wrong with the result. The problem is that it is all one function, and the only structure is blank lines and a couple of comments.

I plan to keep `montarPrincipal` as the entry point and make it a short table of contents. It creates the page and the `Formulario`, calls one private member per section with `novaLinha()` between the five row sections, and returns the page. The sections are `montarIdentificacao`, `montarContato`, `montarTrabalho`, `montarEndereco`, `montarFamilia` and `montarFoto`. Each takes the `Formulario&`, and each needs a declaration in the class header. Other screens, such as the cash editing dialog and the booklet generator, are getting the same treatment, with local lambdas and one-piece builders turned into named members, so this keeps the forms consistent. I considered returning widgets from each section or giving each section its own layout. I rejected that because every field lands in the one shared grid the `Formulario` manages, and splitting the grid would change the geometry.

The local `pagina` variable no longer reaches the sections, and several widgets need it as their parent: `checaApelidoMesmoNome`, `Label1`, `ed_grupo`, `checaativo`, `rotuloFoto`, `foto` and `bntPadraoGrupo`. I'll take the parent from `f.pagina()`. I still need to confirm that `Formulario` exposes the page it was built on, alongside `grade()`, so those widgets keep the same parent they have now. Passing the page as a second argument would also work, but it duplicates what the form already holds.

Order is the main edge case. `montarFoto` reads `f.grade()->columnCount()` to choose the photo column, so it must run after every row is filled. Otherwise the photo could land inside a field column. It also has to follow `montarFamilia` directly, with no `novaLinha()` between them, just as the current code moves on without starting a new row. The label goes at row 0 and the picture at rows 1 to 3, so those fixed positions stay valid only if the row count and order of the sections don't change. The `novaLinha()` calls that sit at the top of the contact, work, address and family blocks today move out into `montarPrincipal`. The comment about masks limiting the date, phone and postcode boxes stays next to the boxes it describes.

The binder calls, such as `bindLookup` for the group combo and `bind` for `CLI_STATUS` on `checaativo`, and the `connect` of `bntPadraoGrupo` to `padraoGrupo()` move along with their widgets unchanged. Every member pointer is still assigned before `montarPrincipal` returns, so later code such as `ligarPadroes` should see the same objects. It is worth a quick look that nothing between the old blocks depended on a local that is now gone.

A test should build the form and check that each named widget exists with its object name and is a descendant of the main page. It should also check the grid: the photo column is the last column, `rotuloFoto` sits at row 0, and `foto` spans rows 1 to 3. `bntPadraoGrupo` should stay invisible, and the field rows should keep their current order.